The match screen is gaining Resign and Draw buttons in its top-right corner, and the set-up panels are gaining a time control choice: no clock, 5 minutes + 3 seconds, or 15 minutes + 10 seconds. The art list already declares bitmaps for these (91 × 25 buttons and 49 × 15 clock segments, each with a pushed form), but the art painter produces nothing for them. The new controls would show no art. The painter should draw them so they match the existing blue-marble buttons and the gold-lettered Options bar, at their narrower sizes.

PaintMenus fills `set.bitmaps` by path. The small marble buttons loop over a table of (normal, pushed, word) and call MarbleButton with the file's height and a lettering size of 20. Bar-style choices such as VolumeSegment and DisplaySegment are built on BarSegment and flattened with Bitmap::FromCanvas using Edge::Hard. The ten new art entries (kButtonResign/Draw and kClockNone/Blitz/Rapid, each with a pushed form) are declared and listed in kAllArt, but nothing paints them. So each of those paths would have no bitmap.

The Resign and Draw buttons are the same marble buttons with one difference: they are 91 wide, not 127. I add a second table next to smallButtons and pass each file's width to MarbleButton as well as its height, so the painted size always follows the declaration. MarbleButton probably accepts a width already. I still need to check that its default still gives 127 for the existing buttons.

The clock choices should look like segments of the Options bar, only narrower. Rather than draw a new bar shape, I paint a full BarSegment for the column, marking column 0 as the left end and column 2 as the right end. I then crop it to 49 × 15. The left and middle segments keep their leftmost pixels. The right segment is read 14 pixels further in, so its closing end survives the crop. Cropping cuts away whatever separated the segments, so for columns 1 and 2 I draw a dark column at x = 0 from y = 2 to H − 3 as a divider, in the same Rgb(6, 10, 30) used for the outline. The words "No clock", "5+3" and "15+10" go in Roman at size 11. They are centred, with maxWidth W − 8 so "No clock" shrinks rather than clips. They are nudged half a pixel when pushed and drawn brighter gold (0.95 against 0.6), which matches how a pushed segment reads elsewhere. Edge::Hard keeps the crop edges crisp.

One edge case: the 14-pixel offset assumes BarSegment's canvas is at least 63 wide. I should check that BarSegment really produces that width, or the crop would read outside it. The index order 0..2 must match clockSegments, which pairs None, Blitz and Rapid in that order. A test should confirm that every entry in kAllArt ends up with a bitmap in the set whose size equals its declared width and height, covering the 91 × 25 buttons and the 49 × 15 segments. A saved frame of the corner buttons and the clock bar would also help to check that they look right.